The fuzz target for the sieved walk only checks that it agrees with the plain, unsieved walk. If both walks share a mistake in how lines are split, numbered or decided, the fuzzer cannot see it. The target should instead check the sieved walk, through both the block walk and the piece walk, against an independent statement of the line rules: the verdict, the line count, and that every line handed on is the right line for its number. This matters because the sieved path is the fast path, and its correctness should not rest on another implementation of the same logic.

Today the target runs each walk twice, once with the StringSieve and once without it, and records everything in an Outcome. Check then compares the sieved run with the plain one. It requires the same result and counter, requires each line handed on by the sieved run to match the plain run's line of that number, and, when the plain run stops with a nonzero result, requires the two last handed-on entries to be equal. The plain runs go through WalkPieceFromBottom and through WalkBlocksFromBottom with a null sieve. The oracle is therefore another walker that shares the same line splitting, UTF-16LE handling and numbering. A fault common to both passes unnoticed.

I want a reference model that is plainly written and not tuned for speed: split the text into lines from the bottom, then decide with the error and ok strings. That gives the expected lines, result and line count once per input. The walks are then checked against these values, not against each other. Check becomes simpler. It connects one slot that aborts if a handed-on number falls outside 1 to lines.size() or its text differs from lines[number - 1]. MatchLine is still the deciding slot, bound to errors and oks with the same final false argument as now. After the walk, Check requires the walk's result and counter to equal the model's result and line count. The Outcome recording, the Record helper and the unsieved runs all go away, and so does the PieceWalk include.

The block walk is checked on the whole text with the fuzzed block sizes. This covers the UTF-16LE case whenever the text starts with its mark, on the assumption that the model applies the same mark rule. I build the BlockReader once. I am also dropping the old guard for offsets at or past the end. The reader now computes text.size() - offset directly, so if the walk ever asks past the end, the length wraps and the memcpy reads out of bounds. That would make a past-the-end request visible, where the old guard hid it.

The piece walk only ever treats its input as 8-bit text. It therefore cannot be compared with the model when the text starts with the FF FE mark, which the model would read as UTF-16LE. It also cannot be compared when the text begins with a zero byte, which the model presumably treats differently from plain 8-bit text; I should confirm how the model and the block walk read such a start. Empty text is skipped as well. For the rest, the cut pattern stays as it is, one bit per line end, and every piece is still copied into its own exact-size allocation so that a read past it is caught. The piece loop moves into a lambda, with the size renamed to pieceSize because the outer size is the fuzzer's input length.

The initializer that set the trace sink to null is the only use of the Diagnostics include, which is no longer needed, so I remove it too. I should check that no walk emits traces in a way that would now go to some default sink and slow the fuzzer down.

The sieve sources have also moved off the GCC builtins, to _BitScanReverse and IsProcessorFeaturePresent. The HighestBit helper must give the same bit index that 31 minus the count of leading zeros gave, and it is only called on nonzero masks. With this target checking the sieved walk directly against the model, it should cover those scan paths. What the target must pin down is this: for any text, errors, oks, vectors, block sizes and cut pattern, the sieved walks agree with the model on result and count, and hand on only the model's lines under the right numbers.